The reference play frame paints its black background with its own hand-written quad, whose corners keep x at zero and put the viewport width and height into y and z. The background should cover the viewport the same way the viewport fills itself, so reference frames stay correct and match the real play screen.

Right now drawReferencePlayFrame sets a flat black colour and then builds a quad in immediate mode. Every corner has x equal to 0, with width on y and height on z. Unless the projection reads y and z as screen axes, that quad has no area on screen, so the black background may never be drawn. Even if it is drawn, the frame keeps a second copy of the viewport's bounds that can drift from how the viewport actually covers itself. The play screen clears instead of drawing a quad, so this one black quad belongs to the viewport.

I'll keep setFlatColour and replace the quad with theViewport->fillArea(), then add a comment saying why. The width and height locals have to stay because the cell size c and the horizontal shift below still use them. I still need to check that fillArea draws with the current flat colour and covers the whole viewport. A test should render a reference frame and confirm that the uncovered background pixels are black across the full viewport, including the edges.